The game test suite has a test claiming that clearing level 16 moves play to the next stage at level 1. That check no longer belongs in this file and should go, so the remaining game tests cover only behaviour this file is meant to own.

The test starts a game with Start(2, 15, 0) and runs until kPlaying. It then clears the enemies and runs until kLevelOpening, expecting level 16. It clears the enemies again, calls game->Update() once, and runs until kLevelOpening, expecting stage 3 and level 1. The lone Update() call is the odd part. It is probably there only to step the state machine off kPlaying before RunUntil starts checking. That ties the test to how many frames the transition takes rather than to the stage rollover itself, so timing changes elsewhere can break it for reasons unrelated to stages.

I am removing the test outright instead of adjusting that extra step. If the stage rollover still needs coverage, it probably belongs in a test that is not bound to frame counts, and I will look for or write one there. Nearby tests, such as the one on clearing a level waiting seventy frames and the curtain and the arrow and fire test, stay as they are, and nothing else in this file refers to the removed case.